The exclusion check runs once for every scanned file, and today it does more work than it needs to. It copies the path into a new byte array just to look it up in the excluded-files set. It copies the name to get its extension. It also decodes and lower-cases the extension into a QString on every call. On large trees this per-file allocation and decoding adds up. The check should give exactly the same verdicts as now, including case-insensitive matching and entries outside ASCII, while avoiding that per-file overhead.

Right now `exclusionForPath` makes three kinds of per-file copies and conversions. First, it calls `path.toByteArray()` only to probe `m_arrExcludeFiles`. Second, it calls `name.toByteArray()` before `FileType::pathExtension`. Third, whenever any extension entries exist, it runs `QFile::decodeName(extension).toLower()` and looks the result up in the `QSet<QString>` of extensions. None of this needs to allocate. A `QByteArray::fromRawData` wrapper over the view's bytes is enough for a hash lookup. It is also enough for `pathExtension`, as long as the result does not outlive the view. That is probably fine, because the extension is only used inside this function, but the aliasing is worth keeping in mind.

Extensions cost the most. I could cache decoded extensions the way the type lookup does elsewhere, but there is a simpler option here. Real-world extensions are almost always short and ASCII. An ASCII byte string decodes to itself and lower-cases letter by letter. So I can lower-case it into a stack buffer of 64 chars and look it up in a second set of `QByteArray`s. That set holds the entries that are pure ASCII after lower-casing, and the constructor builds it beside `m_arrExcludeExtensions`, so the header gains one member. Anything non-ASCII, or longer than the buffer, still takes the old decode-and-lower-case path.

The subtle case is correctness: the fast path must never disagree with the slow one. If an extension is ASCII and its lower-case form is in the ASCII set, both paths agree. If it is ASCII and not found, could some non-ASCII entry match it after lower-casing? No, because the ASCII set is built from the already-lowered entry text. The Kelvin sign is the example to check. `.\u212A` lower-cases to "k", which is ASCII, so it belongs in the ASCII set, and both "a.K" and "a.k" match. Extensions longer than 64 bytes fall back to the slow path. Entries shorter than two characters are still skipped as before.

The tests should pin down these cases. The Kelvin entry should match both "K" and "k". A 70-character upper-case entry should match a 70-character lower-case extension through the fallback path. A 69-character extension should not match it. The existing non-ASCII "Ünï" case should keep working through the decoding path.